Before an offload, the destination check looks only at the names on the card. The shoot folder and the card's roll folder that the run creates are never checked. On NTFS mounted with windows_names, a shoot called "Day 1." or a card called "CON" gets past the check and then fails partway through the run.

Names too long for the drive are also missed. The suggested drive kinds can recommend a format that would refuse the same names.

The run should stop before anything is written. The message should name the offending folder or names and say why each is refused. It should suggest a realistic fix: rename the shoot or the card, or pick a drive that holds such names.

Two runs probing the same destination at the same time must never remove each other's probe folder.

Today `refuseNamesTheDriveCannotHold` only walks `names.refusable` from the card's entries. It asks `probe.refuses` for each name, which returns an optional bool. `mayBeRefusedName` flags device names, a trailing dot or space, and forbidden characters, but never length. So a name over 255 bytes is never tried, and the run fails later on ENAMETOOLONG.

The shoot and roll folders the run creates never pass through the check at all. A shoot named "AUX" or a card named "A001." is therefore only refused by the drive once copying has begun. The caller in `landCard` already knows both folder names after `sanitizeFolderName`. I'll pass them into `NamesDestination` as `shootFolder` and `rollFolder`.

I'll judge a folder only when `symlink_status` reports it not found (or none). A shoot folder made by an earlier card, or a resumed roll, is used as it is. Judging those would refuse a run that the drive already holds. A name too long to even look up lands in the none case, so it is judged.

One message can now describe several refusals, so `refuses` must return the drive's errno rather than a bool. That lets me tell ENAMETOOLONG apart from a character or device-name refusal. A small `Refusal` classification then gives a reason per folder. It also splits the card's names into "not allowed" and "not held for length".

The kinds to suggest also need more care. `kindsHolding` currently drops NTFS whenever any name was refused, and drops ext4 only when the drive itself is ext4. Instead, I'll track two things over every name the run will make:
- Whether ext4 holds it: 255 bytes.
- Whether NTFS holds it: 255 UTF-16 units, counted as one unit per non-continuation byte plus one more per four-byte lead.

A non-length refusal also rules NTFS out, since windows_names would refuse it too. Each name is probed once, with answers cached in a map. Once the drive stops answering (a full or vanishing drive), the remaining names are taken as held, as the old `break` effectively did.

The final step sentence depends on what was refused. When only folders are refused, renaming the shoot or the card is a real way out. When card names are refused, only another drive helps, because Orvane does not rename card contents.

The probe sweep has a race I want closed while I'm here. `removeLeftoverProbes` can run between another run's `mkdtemp` and its `flock`. It would then see an empty, unlocked probe folder and delete it. The destructor has a similar gap: it closes the fd before `rmdir`, so the folder is briefly empty and unlocked.

I'll take a lock on the parent folder from the start of the sweep until the new probe folder is locked, and pass the opened parent into the sweep. The lock is waited for briefly, retrying every 2 ms for up to 2 s. If it cannot be had, nothing is swept, because a live probe could not be told from a leftover. In the destructor, I'll close the fd only after `rmdir`. A test-only `probeFolderMadeHook` fired between `mkdtemp` and `flock` lets a test hold that window open.

Tests should cover the following:
- Each shoot or roll refusal on NTFS with windows_names gives exactly the expected sentence, with its reason and rename step.
- The same names pass on NTFS without windows_names and on ext4, which needs a remount helper for the loop device.
- An existing shoot folder is not judged.
- Over-long names get the "does not hold" wording, with a suggestion that excludes the kinds that cannot hold them.
- A concurrent sweep during the hook window leaves the new probe folder alone.